A run treats every folder and link it meets the same way, whoever owns them. It does not notice when its versions folder belongs to someone else or others may write in it. It cannot tell another user's writable folder from a private one it mirrors. It follows a link to another owner's file outside the tree. It keeps nothing to say who owns a link. Such cases should be recognised and reported in plain words. What a folder is, including its owner, mode and identity, should be fixed when it is opened, so any thread can ask without a race.

Today `Folder::open` and `Folder::openChild` wrap the descriptor and learn nothing about the folder. `identity` fills in device and inode lazily through `mutable` members and an `m_identityKnown` flag the first time someone asks. Two threads asking at once both write those members, and nothing about owner, group or mode is kept at all. In `examine`, a link is first looked at without following, and then `fstatat` follows it and overwrites `status`. So who owns the link itself is lost before `describe` runs.

I want every open folder to carry what it was at the moment it was opened. A private `adopt` takes the descriptor, runs `fstat` once, and stores device, inode, owner, group and the permission bits masked with 07777. If `fstat` fails, it returns an empty `Folder`, and the `UniqueFd` it built closes the descriptor. The `MayBeLink` branch of `open` likewise returns an empty folder on failure instead of wrapping a bad descriptor. `identity` then only checks `valid()` and hands back the stored values, so the mutable state goes away. I prefer this to guarding the lazy path with a lock. The values never change after construction, and the header comment can say so plainly. `info` still asks the system afresh, and its comment should say it describes the folder as it is now.

`groupOfNewFiles` follows the set-group-ID rule: the folder's group when that bit is set, otherwise the process's group from `processGroup`. The copy code needs this to decide whether a new file lands in a group other than the source's. That is also why the old `isOwnUser` helper there gives way to `processUser`. `isSharedByAnotherUser` is a plain test on the stored fields: the owner is neither us nor root, and group or others have write permission (mode & 022).

For links, `examine` keeps the link's `st_uid` before following it and stores it in the new `FileInfo::linkOwner` after `describe`. A dangling link still returns `Special` without one. `linkLeadsInside` opens the name with `O_PATH` and no `O_NOFOLLOW`, so the target is whatever `openat` really reaches. It then reads the kernel's path for that descriptor from `/proc/self/fd`. This avoids redoing path resolution on a string that could change under us. If the open fails, the readlink fails, or the result fills the 4096-byte buffer, the answer is "not inside". The root passed in is expected to be resolved already. A trailing slash is trimmed, a root of "/" counts everything as inside, and otherwise the target must start with the root plus "/". That way a sibling like "/a/bc" never matches "/a/b".

The error category needs messages for `OtherOwner`, `VersionsNotPrivate`, `ForeignLink` and `ForeignFolder`, matching the enum the header gains. The walker still needs a look. It probably has to compare `linkOwner` and the target's owner, call `linkLeadsInside` before following, and skip a foreign shared folder when its counterpart is private. `VersionKeeper` checks the levels it creates against these rules.

Tests should pin down several things. A folder that is chmod'd after opening still reports its open-time `mode()` and `identity`. `groupOfNewFiles` follows the set-group-ID bit. `linkOwner` is recorded for a link and a dangling link stays `Special`. `linkLeadsInside` must be checked for a target inside, a target outside, a sibling with a shared prefix, a root with a trailing slash, and a root of "/". The new messages should read as written. `isSharedByAnotherUser` needs a second uid, so it is probably only testable when the tests run as root.